Services cannot yet put a channel's kept modes back in one step, and can only kick under a user's name, not as our own server. Channel services needs both. A restore must send one MODE line carrying all kept modes, update the channel table, and send nothing when no modes are kept.

Outbound today has Kick, which takes an explicit source, and a Mode/ServerMode pair, where ServerMode passes us_.serverName to Mode. Mode builds the line from a modes string plus separate parameters. Kept modes are stored as one string like "ntk key": letters followed by their parameters, with no sign. Splitting that back into modes and parameters just to call Mode would be awkward. So I will send the whole string as one trailing parameter (":ChanServ MODE #b :ntk key") and give it straight to channels_.SetChannelModes.

The edge case is an empty string. A bare "MODE #b" line is a query for the channel's modes, not a change, so nothing may be sent in that case. The table still has to be cleared to "". ServerKick mirrors ServerMode by calling Kick with us_.serverName. A test should check both line formats, that the kicked member is gone from the table, that the kept modes are stored, and that an empty restore sends nothing but does reset the modes.